Two helpers trim leading and trailing characters at or below 0x20 from a QString: one returns a copy, one edits in place. Each carries its own copy of the scan, so a fix to one can quietly miss the other. Both should follow a single rule.

Right now `trimControls` walks `begin` forward and `end` back over characters whose `unicode()` is at most 0x20, then returns either the original or `text.mid(begin, end - begin)`. `trimControlsInPlace` repeats the same two loops, then calls `truncate(end)` followed by `remove(0, begin)`. I want the copying version to copy the input and call the in-place one. That leaves one place that decides what counts as a control. The copy is cheap because QString shares data implicitly. `trimControls` sits above `trimControlsInPlace` in the file, so I still need to check that a declaration is visible before that call, probably in the header. In the in-place version I replace the two mutations with one assignment from `sliced(begin, end - begin)`. That is a single step, and it reads the same as the old `mid` call. The bounds stay valid because the loops keep `begin <= end <= size`.

The edge cases are the same in both versions. An empty string or an already clean string hits the early return unchanged. An all-control string leaves `begin == end`, so the result is empty. Tests should cover leading-only, trailing-only, both-ends, all-control and empty inputs. They should also check that a control character in the middle survives, and that the two helpers agree on every input.